The console parser test that checks every option name keeps its own value has grown into a catch-all, with cases for blank input, command-name case and plain three-option lines. It should be trimmed to the cases about name/value pairing so failures point at that one behaviour.

The EveryNameKeepsItsOwnValue test runs parseConsoleLine over a table of lines, each with the expected command, names and values. Several rows are not about values staying attached to their names. A whitespace-only line and "HeLp gain" check blank input and case folding of the command word. The plain "starsearch -l 0.03 -h 0.9 -s 10" row is the simple path. "starsearch -l -h 0.9" and the trailing "x -a" test empty values, which the "-l -0.5 -h" and two-space rows already exercise. When one of them breaks, the test name says the wrong thing about what failed.

I am dropping those five rows and keeping the ones that really stress pairing: the two-space empty value, negative numbers that look like names, stray words, quoted values with spaces, and an unclosed quote. Before I remove them I need to confirm that blank input, command-word case folding and a trailing name with no value are each covered by their own tests. Any of them that is not covered probably moves into a dedicated test rather than being lost. The loop and the assertions stay as they are.